The gauge vocabulary has no way to describe a text readout that appears only when its value meets a condition. One example is a number that should be visible only above 1 and blank otherwise. Gauges that need this cannot be written as plain rows today. I want a text row that decides on every refresh whether its element is shown. Its text should stay up to date even while it is hidden, so it is correct the moment it reappears. Separately, gauges need to format integers and strings the way the Windows wsprintf routine does. That formatting should be checked at compile time and bounded in length.

Today a text row takes a position, box, look, source tokens, a double format and a rule such as `single<0>`. Its callback marks the element bright and rewrites the text, and the row is always drawn. The second row in my new fixture, with "L%200.0f", is that ordinary case. A row whose visibility depends on the value has nowhere to live. A gauge author would have to hand-write a callback outside the vocabulary, and that defeats the point of "what the host will walk is what the rows say".

My plan is a second `text(...)` overload that takes one more argument, a plain `bool(double)` function. Its callback reads the value through the rule and writes the text. Only then does it set or clear `HiddenFlag` from the rule's answer. I prefer this to a separate callback on the element, or a visibility flag baked into the existing row. The existing row and its layout stay untouched, and the show decision comes from the same value the text shows, so the two cannot disagree. The record stays a `StringElement` at offset zero, so the host walks it like any other text row and the chain of children still continues.

The test needs to cover a few edge cases. The rule is strict, so 1.0 must hide. NaN compares false, so it must hide too, while the text still reads "N nan". A huge value like 1e300 under "%4.1f" in a 16-byte buffer must come out as "N inf". That is probably how the text writer reports a value that won't fit, and it still shows because it is above 1. The flag has to follow every call in both directions, so I alternate shown and hidden values rather than testing one transition. The other draw flags must stay exactly `kDeclaredDrawFlags | BrightFlag`. Because the fixture is a `constinit` global, the test points `text` at a local buffer and resets it to null afterwards.

The Windows formatting helper gets its own tests. `format_check::matches` must accept `%s` for a C string and `%d` for ints. It must reject `%f` for either type, and reject an argument count that is short by one. `formatWindows` must return the count written, as wsprintf does. It must handle width and left-justify flags and a negative number. The helper caps output at `kWindowsFormatLimit`. So a 3000-character string should produce exactly limit minus one characters plus a terminator, and the byte at the limit in a pre-filled oversized buffer should stay 'x'. That pins down that nothing is written past the cap.

Other parts move with this. The scenario parser should refuse a number on a token that carries a text's address, with its own message. An existing oversize scenario built its tokens as "%d", which probably collides with such a token. I will switch that scenario to "1%03d" to keep it about the value count. The ND data gauge, which is probably the first user of the shown row, also gets its art tool wired into the art tests.

This test file needs `<cmath>` for NAN, `<algorithm>` for the fill, and the Windows format header.